The HTTP server's tests only send well-formed requests, or one hand-picked broken request at a time. Nothing checks that it keeps answering when many connections at once send garbage, fragments of requests, conflicting framing headers or whole requests cut at random points. Under valgrind such a test would also exercise the request buffering for memory errors. Separately, when a request line is too long to parse, its access log line has empty address, method and target fields. That log line should show "-" for each unknown field, and the tests should confirm that it does.

Right now the access log line is built by appending the timestamp, `req.remote_addr`, the method and the target. When the request line cannot be parsed, these strings are probably empty. The 414 case for an over-long request line then yields a line with a doubled space and a quoted pair holding only a space. A reader, or any tool splitting on spaces, cannot tell where the fields are. The server side will substitute "-" for each empty field. I can then assert on a fixed form, " - \"- -\" 414 ", in the final log check in `stopsOnSigterm`.

The larger need is a robustness test. I want a fixed-seed `std::mt19937`, so any failure is reproducible. It opens 40 `RawConnection`s and then makes 400 random sends. Each send picks a piece from a list: two full GET requests, a bare request line, `Content-Length`, `Transfer-Encoding: chunked`, a chunked body, `Expect: 100-continue`, `Connection: close`, a POST line, a lone blank line and a run of 3000 'a' bytes. The piece is then either replaced by up to 199 random bytes, cut to a random prefix, or sent whole. This mixes valid framing, contradictory headers and noise across interleaved connections better than a list of hand-written cases would. The long run of 'a' bytes is probably what produces a too-long request line, and with it the 414 entry. That makes the new log assertion depend on this test running earlier in the same server's life, which I should keep in mind.

The send results must be ignored, because the server may already have closed a connection after a bad request. After dropping all connections, the real check is that a normal `AutoPrice.action` quote still returns 200.

The awkward part is `m_requests`. `stopsOnSigterm` compares the logged line count against it, and I cannot know how many random fragments happened to form answerable requests. So this test takes the count from the log itself and assigns it to `m_requests`, overwriting whatever earlier tests accumulated. That is sound only if the log is complete when I read it. The log is written out every 200 ms, so I poll the count every 500 ms until two consecutive reads agree, giving up after 30 tries. Starting `before` at -2 forces at least one wait, since an empty or missing file gives a count of 0. Counting lines that contain `"\" "` is the same rule `stopsOnSigterm` already uses inline, so I pull it into a shared `loggedRequests` helper and both places use it.

Reading `out.log` and `err.log` is also repeated: `reloadOnSighup` has its own lambda, and `stopsOnSigterm` opens both files by hand. A small `readFile` member returns the file contents, or an empty array when the file cannot be opened. That makes those checks one-liners and serves the polling loop too. An unopenable file then reads as empty, so the assertions still fail the way they did before.

I also need `<random>`, and the new slot goes before `reloadOnSighup` so it runs while the server is up. The test should pin down three things: the server survives the random traffic and still quotes correctly, the log line count matches at shutdown, and the 414 line uses dashes.